A coroutine that must wake as soon as either of two notifications fires cannot express that cheaply today. Code such as a session loop that waits for "a value is queued on this channel, or that other signal happened" has to race two separate waits. Each of those waits allocates its own channel and registers its own slot. One of the two is then cancelled every time. This happens on every iteration of a hot loop. I want a single wait that ends on whichever of two notifications comes first. It must keep the no-lost-wakeup guarantee of ticket-based waits, and a cancelled wait must leave nothing registered behind.

Right now `Notify::wait(ticket)` builds a one-slot `Wake` channel on the current executor. Under the state mutex it checks whether the generation still equals the ticket and, if so, pushes the wake into `waiters`. It then holds a work guard while it sleeps, and a local `Unregister` struct erases the slot on any exit. Operation-aborted and channel-cancelled errors both turn into an `operation_aborted` exception. All of this lives inside the one function, so there is nothing I can reuse to register a single wake with two `Notify` objects.

I plan to move the three pieces out into an anonymous namespace. `register_waiter` does the generation check and the push, under the lock, and returns false if the ticket is already stale. `Unregister` becomes a named struct holding a shared_ptr to `State`, and it now tolerates a null state. `throw_if_cancelled` maps the two cancellation codes. `wait` keeps the same behaviour, just built from these pieces. Because `Unregister` takes `std::shared_ptr<Notify::State>` from outside the class, `State` has to become public in the header. It stays an opaque declaration there.

The new static `wait_either` makes one wake and registers it with `a`. If `a`'s ticket is stale it returns at once. Otherwise it arms an unregister for `a`, registers with `b`, and returns at once if `b`'s ticket is stale. The unregister for `a` still runs in that case, so no slot is left behind. The channel needs a capacity of 2, because both notifiers may push into it before the waiter runs. With capacity 1 the second push could have nowhere to go. I haven't checked whether `notify_waiters` uses `try_send`, but capacity 2 leaves room either way. The extra value is simply dropped along with the channel. The work guard stays in place, because a notification can come from a thread outside the run time. I prefer this over racing two `wait` calls with `||`, since it uses one allocation and one receive, and cancellation still runs through the same unregister path.

On the channel side, a `ready_or` built on top of this can check `notified_since` first and then call `wait_either`. That way a notification that already happened is never missed. `notified_since` is just a locked comparison of the generation against the ticket.

The tests should cover three cases. First, a notification from another thread during the wait ends it. Second, a notification given before the call ends it at once, whichever argument position that notify is in. Third, with nothing new on either side the wait stays pending until a timer wins. That cancelled wait must leave no slots behind, and later notifies must still be fine.